The helpers behind formatText and formatTextCapped sit in a namespace called plain `detail`. That name is generic enough to collide with or merge into other code's `detail` namespace when headers or unity builds combine translation units. The helpers need a namespace specific to this file so they can't clash.

Right now formatArgs lives in an anonymous namespace nested inside `detail`. formatText and formatTextCapped both reach it as detail::formatArgs, passing std::string::npos or the caller's limit along with the va_list. The anonymous namespace already gives the function internal linkage, so the risk isn't a linker clash. The risk is at the name level. If this file is combined with others in a unity build, or a header brings in another `detail` namespace with a formatArgs overload, the two `detail` namespaces merge and lookup can become ambiguous or pick the wrong function.

I could drop the outer namespace and keep only the anonymous one. A descriptive name like text_format_detail is the smaller change, though, and it makes it clear where the helper belongs. Only the namespace name changes, along with the two qualified calls. Behaviour stays the same. Other files that use a `detail` namespace probably need a look for the same problem. A build that compiles this file together with another `detail::formatArgs` would show whether the clash is gone.